The sweep tool's compare mode puts the default scenes side by side, the Parts' method against the planner alone, but it says nothing about how either path fares once shortened. Passing --shorten together with --compare today just gives the plain comparison. I want --compare --shorten to give one table for the eight default scenes. It should show the forward path of 'C', the shortened motion made from it, and the planner's path (seed 1) after the same shortening. For each it should give length, work-point trail, largest joint step, time and whether the judge accepts the motion, so the two approaches can be judged on the motion actually used.

Right now main parses the flags, and if comparing is set it returns compare(robots, plan, seeds). That prints, per robot, the native Parts' method against OMPL runs over seeds 1..N. The shorten flag is parsed, but in compare mode it is simply ignored. The single-robot sweep path appears to be the only place where shortenPath gets called. So nothing ever lines up a shortened native path against a shortened planner path within the same program, although that is the comparison that matters once motions get smoothed.

My plan is a separate function, compareShortened, rather than bolting columns onto compare. The existing table averages over several seeds, while this one runs one planner seed on purpose: shortening costs time, and a single seed keeps the table readable. Mixing the two layouts would make both harder to read. main dispatches to the new function when comparing and shorten are both set, and that check has to come before the plain compare return.

For each robot I build a fresh scene, set plan.method to Native and call solveScene. If the result is not complete, I print a "no path" row with the right number of empty cells and move on. Otherwise I run shortenPath on qPATH with NPATH+1 rows, and the ShortenReport gives length and trail before and after plus the millis. To check validity I hand qSHORT with NSHORT+1 rows to checkPath, together with qInit and qAfinal. I guard on NSHORT >= 0, since a negative NSHORT probably means shortening produced nothing, and in that case the motion must not be judged or stepped through. Next I make a second fresh scene so the planner doesn't reuse the native state, switch to Ompl with seed 1, solve, and shorten the same way. If the planner fails, I print its planning time and empty cells. The planner's time column adds millisPlanner to the shortening millis, which makes it the total cost of getting that motion. The last two columns are the ratios of native to planner shortened length and trail.

I also want the largest joint step, because a short path that jumps is still bad. A small helper, largestStep, goes over consecutive rows and joints 1..N. It takes the absolute jointDiff so revolute joints wrap properly, and keeps the maximum. It takes a pointer to rows of JV doubles, which matches how qPATH and qSHORT are laid out.

A few edge cases. A zero shortened length or trail on the planner side would make the ratios print inf or nan. That is probably harmless for a report, but it is worth noticing. The plan struct gets mutated per robot, with method and seed overwritten, which is fine since it is a local copy passed by value. I flush stdout after each complete row so that long runs show progress. The usage text needs a line saying that --shorten changes what --compare prints.

To test it, I would run the compare with shortening on one robot and check that the header and separator have the same number of columns, sixteen. Rows that fail early should still fill every cell. The shortened lengths must not exceed the before lengths, the valid column should read "yes" for scenes known to solve, and running the plain --compare without --shorten must still give the old table.